The fuzz harness sources no longer match the project's formatting rules. One check line is longer than the allowed width, and the backslashes in the shared check macro sit in the wrong column. A format check would flag both. Bring them into line without changing behaviour.

This harness normalises the fuzz input and checks several promises. The first check puts three `statement.contains` tests for `QChar(9)`, `QChar(10)` and `QChar(13)` on one line, which runs past the width the formatter allows. The `FUZZ_CHECK` macro in the shared header has its line-continuation backslashes aligned to a column the formatter no longer produces. None of this affects behaviour. It only makes the formatting check fail and leaves noise for the next edit. I would rather run the formatter over these files than reflow them by hand or wrap them in format-off comments. That keeps them maintainable by the tool and avoids exceptions that drift.

The one thing to confirm is that the abort message stays the same. `#condition` stringifies the argument, and stringification turns runs of whitespace between tokens into single spaces. So breaking the condition across lines leaves the "broken: …" text unchanged. The macro's body is untouched apart from trailing padding. Other harnesses probably need the same pass, which still needs a look. To verify, run the formatter in check mode and get no complaints, and confirm the fuzzers still build and abort on the same inputs.